The sources are laid out inconsistently. Namespace braces share a line in some places, `switch` cases are packed one per line, and trailing comments are padded into columns. We want the whole codebase brought to a single mechanical style, so reviews show real changes instead of layout noise and future edits stay uniform.

The layout varies by hand today. In `Row::find` and `Row::ensure`, the `std::lower_bound` calls wrap their arguments under the opening parenthesis. Other files cram whole `case` bodies onto one line and pad trailing comments to a column. I want one style applied everywhere by a formatter rather than fixed piecemeal. That style has namespace braces on their own line, one statement per line in `switch` bodies, a single space before a trailing comment unless comments on adjacent lines are aligned together, and a wider line limit that lets the lambda fit on one line after `auto it =`.

This is a whitespace-only change. Behaviour must stay identical: same comparator, same lookup, same early return in `ensure`. The other changed files should be run through the same configuration in one pass, so the style doesn't drift between files. No new tests are needed. The existing tests should pass unchanged, and a diff ignoring whitespace should come out empty.